Several windows convert text typed on the screen into TCVN3 bytes. Each does it with its own copy of the same steps: compose the text first, then convert. These include the number-box refusal code, the sub-palette and the network-diagram prompt. The copies could drift apart, so typed text would be read differently from window to window. One shared conversion is wanted.

Here the local Tcvn3Of normalizes a QString to NormalizationForm_C, converts it with Utf8ToTcvn3 and returns the string. BoxText and the refusal message in Refuse both go through it. frmSubPallet has the same body under the name Bytes, and the network-diagram prompt writes it inline. The composition step matters: a vowel typed as a base letter plus combining marks would not map to a single TCVN3 byte without it. I want that rule kept in one place. Two private copies plus an inline one make it easy to forget it somewhere.

I'll move it into uiparts.h as an inline TypedBytes beside U, since that header already holds the small pieces the windows share. It will include tcvn3.h, and this file will include uiparts.h instead. The behaviour must stay the same byte for byte, including the "Ô " prefix in refusal messages. Characters TCVN3 lacks are still dropped silently, and the new comment should say that callers needing to refuse such text check with U32ToTcvn3 first. The existing refusal tests should pass unchanged.